The records-changes code builds its JSON by hand. It tracks when commas are needed by hand, uses a local helper to quote a record's location, and calls string-appending helpers for element and error-model records. Other UI code that emits JSON is moving to a shared structured writer. This code should follow, so that the comma and bracket logic lives in one place. The JSON that `RecordsChanges::Since` produces must stay the same.

Right now `Since` starts the result string with "[". For each changed element it appends ",[" or "[" depending on whether `changes.size() > 1`. The local `AppendWhere` writes the where-array, a quoted name plus the index when `inArray`. After that comes a comma, the raw `scratch_`, and "]". Elements are rendered into `scratch_` with `AppendElementJson`, and the error model with `AppendErrorModelJson`. The size check is a fragile way to place commas, and the name is quoted with no escaping at all. The shared writer already handles separators and string output for the layout description code. Reusing it here removes the anonymous-namespace helper and the by-hand delimiter logic.

I'll wrap `changes` in a writer. Each change becomes an outer array holding an inner array of the name and, when in an array, the integer index. The element text follows as a raw value. `scratch_` still has to be compared with `told_` as text, so I keep rendering into it. I give it its own writer and switch to `WriteElement`/`WriteErrorModel`, which probably replace the old append functions in the records JSON header. Their callers elsewhere still need a look. A test should check that the output is unchanged: an empty "[]" when nothing changed, correct commas between several changes, indexed and unindexed locations, and the trailing errorModel entry. The test should also check that a second call with nothing changed still gives "[]".